When the schema generator creates tables, it also emits a separate index for a column that already leads another index on the same table. Examples are DEN_KAV and DEP_KAV, which already lead the STA and KDT indexes. That redundant index wastes space and slows writes on both SQLite and Postgres. The generated statements should skip such an index. Unique indexes must still be created because they enforce a rule of their own, and unrelated indexes must be unaffected.

Today createTableStatements probably turns every index declared in a table's schema into its own CREATE INDEX. It emits Den0001_KAV even though the composite STA and KDT indexes on DEN already begin with KAV and can serve the same lookups. The fix belongs in the statement generation. Before emitting a non-unique index, I check whether its column list is a leading prefix of another index on the same table, and drop it if so. A unique index like SKL's KAV must survive, because removing it would lose a constraint and not just a redundancy. I need to confirm how the schema declares uniqueness and column order before writing the prefix comparison. The check should apply to both engines.

The test should build statements for DEN, DEP, SKL and SOR under Sqlite and Postgres. It checks that the KAV index is absent for DEN and DEP, while STA, KDT, SKL0001_KAV and SOR0001_NAC are still present. It matches index names with a trailing space so that one name cannot match as part of another.